The level meter's silence note always says the same thing: "The sound input is silent: check that the microphone is on and not muted." Now that a take can record from a chosen input, or from what the computer plays, that wording misleads. It should name the input that is silent, and for an output's sound it should say that nothing is playing. The meter also never shows when the input has clipped. Once a sample reaches full scale during a take, a mark should stay on the display until the take ends.

Today `InputLevelMeter::startTake()` takes no arguments. `watchSilence` shows the fixed `kSilentInput` text once per take after the input has stayed silent longer than `kSilentSeconds`. The meter has no idea which input the take records from, so it cannot name it. I'll give `startTake` the `ChosenInput` and build the note there into a `silentNote_` member, so the tick path does no string work. An input with `outputSound` set gets "What the computer plays is silent: nothing is playing." An input with an empty description keeps the old generic text. Otherwise the note is the description followed by " is silent: check that it is on and not muted." The note must stay short enough for the display. The header needs `<string>` and the take-choices include, and every caller of `startTake` has to pass the input. I still need to check those callers.

For clipping, I'll ask `engine_.inputClipped()` on each tick that has a readable peak, until the mark is shown. I'll call `display_.showClipMark()` only the first time, guarded by `clipMarkShown_`. That flag resets in `startTake`. It also resets when the peak is unreadable, because the display gets cleared then and the mark has to be redrawn later. Tests should cover the three note texts, the mark appearing once after a clip, and the mark coming back after a cleared tick.